Clearing a slot and taking compared values both check whether any slot would still be in use. Each copies the session's working image, applies the edit by hand and tests the copy. The same check lives in two views. It should have one home on the session, so the two guards cannot drift apart.

Today CompareView::takeSelected copies std::as_const(session_).workingImage() into a local SaveImage. It runs CopyFields on that copy against *other_ and calls AnySlotInUse. If no slot would be left, it warns with kNoSlotLeft. TransferActions::clearSlot does the same thing, except it zeroes kMarkerOffset on the current slot. So both callers need SlotDifference.h, and both must know how to take a mutable copy of the working image. The rule that a file with no slot in use cannot be reopened is a session concern, not a view one.

I'll give SaveSession a const keepsASlotInUse that takes a std::function editing a SaveImage. It copies working_, applies the edit and returns AnySlotInUse on the copy. Nothing in the session changes. I prefer a callback over separate "would clearing" and "would taking" queries, because the edits differ and the session shouldn't need one query per kind. In takeSelected the lambda captures fields by reference and reaches *other_ through the captured this. That is fine because the call is synchronous. The include of SlotDifference.h then goes away here. A test should pin three things. Clearing the only slot in use, or taking an empty marker into it, warns and leaves the image unchanged. An edit that keeps a slot in use goes ahead. Asking the question never marks the session modified.